The corner cell where the row and column headers meet can hold a text label. When select-all through that corner is turned off, which happens in most selection modes, the label is painted greyed out like a dead, disabled button. It is only a caption, so it should look like normal header text whether or not the corner can be clicked. Clicking it must still do nothing when select-all is off. While I am in this file, its formatting should also be brought to the project's usual line width and switch layout.

The corner is painted by hand in `eventFilter`. It builds a `QStyleOptionHeader`, calls `option.initFrom(corner)`, ORs in `QStyle::State_Raised`, and then sets the rect, the position (`OnlyOneSection`) and the text from `corner->text()`. `initFrom` copies the widget's own enabled state into the option. In `applySelectionMode` the corner button is switched with `setCornerButtonEnabled(selectionMode() == ExtendedSelection && (m_selectBlockOptions & 8))`. So in every other mode the corner widget is disabled and the option lacks `State_Enabled`. The style then draws the label in the disabled text colour, and that is the greyed-out look users see.

What I want is to separate how the corner looks from whether it works. Turning the corner button back on is not an option, because then clicking it would select everything in modes where block selection is meant to be off. Overriding palette colours in the option would depend on how each style picks disabled text, which is fragile. The simplest fix is to add `State_Enabled` to the option's state next to `State_Raised` at paint time. This only affects how the header section is drawn. The widget stays disabled, so clicks are still ignored. I will leave a short comment at that spot so no one later "fixes" it back.

Edge cases are few. When the corner is already enabled, the flag is already set and ORing it again changes nothing. Since the widget itself stays disabled, Qt should not report hover or pressed states for it, so forcing the enabled flag should not make the corner look clickable beyond the normal raised header section it already draws. I should still check this against the styles we ship. An empty label is also fine: it just paints a blank raised section as before.

The rest of the work in this file is formatting only, to match the column limit and layout used elsewhere. Access specifiers in `SpreadDelegate` get the indented form. Long ternaries in `initStyleOption`, `ColWidth`, `applySelectionMode` and `cellMatches` get wrapped. The two long `connect` calls in `updateFrozenView` are split across lines. The one-line `case` bodies in `SetCursorStyle` and `applySelectionMode` move to one statement per line. None of this changes behaviour. Every case keeps its `break`, so nothing falls through by accident, and the grouped `case 2:` / `case 3:` still share `SingleSelection`.

I do not expect anything else to need changing. The frozen view has its own horizontal header but probably no corner of its own. Whether any other code paints a header corner the same way still needs a quick search, so the look stays consistent.

A test should set up the grid in a mode where the corner button is disabled, for example the default mode with `m_selectBlockOptions` at zero. It should give the corner a label, grab the corner widget into an image, and check that the label pixels match the enabled text colour, not the disabled one. It should then click the corner and check that the selection is unchanged. It should also switch to mode 5 with the 8 bit set and confirm that clicking the corner still selects all. Tests for cursor style and selection mode should keep passing unchanged, which confirms that the reformatted switches kept their behaviour.